With many headsets connected, the window thread is woken every time the network worker has events ready, which can mean a wake-up for almost every report. That costs far more main-thread work than the UI needs, since the window only repaints once a frame. Events from the server should reach the window at most about once per frame, in batches. The first event after a quiet spell should still arrive at once, and events must keep their order.

Right now HmdDeviceService connects the worker's EventsWaiting signal straight to TakeEvents through a queued connection. Every notification from the network thread therefore schedules a drain on this thread. The worker already batches events, so at most one wake-up is pending at a time. Even so, under a steady stream of reports each batch is small, and the main thread wakes again and again. I want to cap the rate at roughly one take per frame, with the pace set to 16 ms. The first event after quiet should still not wait. A fixed periodic timer would add latency when traffic is sparse and would also tick while idle, so I'd rather pace on demand.

So EventsWaiting goes to a small handler. It measures the time since the last take with a QElapsedTimer, which TakeEvents restarts each time it runs. If a full pace has passed, or nothing has been taken yet, it takes at once. Otherwise it arms a single-shot timer, owned by this object, for the rest of the pace, unless that timer is already running. Events that arrive in the meantime just join the worker's batch. A test should check that a lone event is taken immediately, that a burst produces one deferred take, and that the announced order is kept.